Every simulator we drive hands its AC results back in a different shape. The in-process engine gives a flat array of doubles, a point count, a vector count, a complex flag and a tab-separated name table. The outside ngspice program gives its raw file, and the window reads that back through its own path. Every consumer, the window and these simulation tests alike, has to re-derive indexing, complex pairing and vector names for each source, and that is easy to get wrong. Results should come from every engine, and from a raw file, in one common shape: the vector names plus complex values by point and vector. Code and tests should read them the same way whatever produced them.

Today the engine interface exposes isComplex, pointCount, vectorCount, allValues and resultTable. The test helper results() splits resultTable on CR LF and tab to recover names, taking field 1 of each row. It then walks allValues with an offset of (v*p + j)*k, where k is 2 for complex data and 1 otherwise, to rebuild complex numbers per vector. The outside-program engine already holds a SimResults internally, but it flattens it again to satisfy allValues. So the same data is packed and unpacked repeatedly, and the window has a separate raw-file reader with its own loops.

The engine interface is changing to a single virtual results() returning a const SimResults reference, and the raw plot now carries a Results member instead of bare Values. Given that, the test helper should take the engine by const reference and copy from it directly. Names come straight from all.Names. values is sized by all.vectors(), and each point's values are pushed into the vector it belongs to. I guard with j < point.size() and j < r.values.size() so a ragged point cannot index out of range. Keeping EngineRun as a by-vector layout is deliberate, because the existing comparisons across engines are written against it. Transposing there is cheaper than rewriting those tests. I could have EngineRun hold the SimResults itself, but that would ripple into every comparison.

Two tests read the raw file directly: the netlist-window test's point count and the low-pass response check. They move from First->Values to First->Results.Values. In the low-pass check I bind a local reference to keep the loop readable; the stride of size/10, column lookup and 0.05 dB tolerance remain. Variables is still used there to find the output column, so that part of the raw plot presumably stays.

What the tests should pin down is unchanged in substance. Both engines produce matching names and values through the common type, every window netlist yields at least 300 points, and the low-pass output magnitude matches the computed response. If the new results() drops the tab parsing, any mismatch in names would surface in the engine-comparison tests. Those are worth checking once the rest compiles.